The Win32 backend tests check error messages with repeated try/catch blocks that call ADD_FAILURE when nothing is thrown. They are verbose, and each copy can drift. Error messages should be checked in one compact way across the registry and file-system tests. A missing throw should still fail clearly, and the expected text should sit right beside the call.

Each registry check for wrong types, missing values and a write to a key opened read-only repeats the same pattern. It calls, adds a failure with a custom note if the call returns, catches RegistryError, and compares what() to the expected text. The file-system tests repeat this shape with FileCreateError and Error. I want one shared helper in the test-helpers header, templated on the exception type and defaulting to Error. It takes a std::function, returns the caught message, and returns "(no error)" when nothing is thrown. A single EXPECT_EQ then covers both a missing throw and a wrong message, and the value printed on failure is readable. The header must include platform/Error.h and <functional>.

One edge case matters: an exception of some other type is not caught by the helper and still escapes the test. For the read-only write, the old "was written" note becomes a streamed message on the EXPECT_EQ. The SCOPED_TRACE in the loop still says which case failed. The tests should go on pinning the exact text, including the Win32ErrorText suffix for ERROR_ACCESS_DENIED, and should check that Number still reads 5 after the refusal.